The main window header pulls in the full definitions of the call store, modem log, platform profile, reports analysis and settings file. Every file that includes it therefore rebuilds whenever any of those change, and gets their declarations transitively. The header should depend only on what it truly needs, so builds are lighter and dependencies stay honest.

The TForm1 header includes callstore.h, modemlog.h, profile.h, analysis.h and settingsfile.h. Most uses only name these types through pointers, references or declarations. The exceptions are two inline accessors, SettingsPath and StorePath, which dereference settingsFile_ and callStore_ and so need the complete types. I'll turn those two into out-of-line declarations and define them in the source file. I'll forward-declare CallStore, ModemLogImport, SettingsFile, AnalysisLabel (as an enum class), Options and ReportPeriod in the dorvane namespace. Import() returns a reference from *import_, which is fine with an incomplete type. The header still needs charges/chargerow.h, probably for a member held by value.

Anything that relied on the header for these includes now has to include them itself. One other file already includes callstore.h and now needs modemlog.h added. Other files may need the same fix, and I'll have to check each of them. The implementation file must include settingsfile.h and callstore.h to define the moved accessors. The check here is that the whole project still compiles and that SettingsPath and StorePath return the same paths as before.